While the "Login as" dialog is open it should count as one of the main window's open dialogs, so closing everything can reach it like any other dialog. Once it is dismissed it must leave that list, and cancelling must leave the user signed out.

The frame keeps a list of open dialogs, and its size can be read through DialogListSize. Close-all probably walks that list to cancel dialogs before the window exits. The login dialog started by Command(ID_LOGIN_AS) runs modally, and I suspect it is never entered in that list. So anything that relies on the list cannot see or cancel it. The fix is to register the dialog for as long as it runs and to unregister it on every way out, not only on success. A cancelled dialog must not leave a stale entry behind.

The test has to look inside the modal loop. I queue a zero-delay QTimer on the frame before issuing the command. When it fires, it records the list size and rejects every visible QDialog among the top-level widgets. After Command returns, I check three things: the list held exactly one entry while the dialog ran, it is empty afterwards, and m_nLoginState is still LOGIN_SIGNED_OUT because cancelling must not start a login.